The notebook code currently owns a content-key helper, a thin wrapper over the SHA-256 hash of a shot file's bytes. It also finds its own path by going through the download archive. That makes the notebook depend on the archive for no real reason. The key that identifies a shot file should come from the shots layer instead, and the notebook should sit in Quorvel's data folder directly.

Right now notebook::contentKey only forwards to analysis::contentKey. notebookPath() asks archive::archiveRoot() and takes the parent of that path, so Notebook.cpp includes archive/DownloadArchive.h just to find a folder. I want the key for a file's content to live with shot files, as shots::contentKey in shots/ShotFile.h. Then callers such as the report, the CLI-style checks and the window tests all use one name. I'm dropping the notebook wrapper instead of keeping it as an alias, so there is only one entry point. notebookPath() will use platform::dataFolder() directly and append "/notebook.json". An empty data folder still gives an empty path, never the working folder.

Every test that built keys through notebook::contentKey or the unqualified contentKey needs the shots/ShotFile.h include and the shots:: prefix. That covers the ladder, radar and fifty-load report cases here. The existing contentKeyIsSha256 test should keep checking the "abc" digest through the new name. The header comment should also point readers at shots::contentKey.